The differential test that compares the run loop against single-stepping is weaker than it looks. The random setups almost never overwrite code that will run again. A fast path that caches decoded words and misses such writes could therefore still pass. Nothing checks that generated programs actually loop for a while, either. We want the test to reliably produce self-modifying programs and longer runs. It should also check that runs are long on average. Its ending-coverage thresholds should stay meaningful if the number of rounds changes.

Right now RegisterValue picks register contents by a roll out of 100. Rolls under 35 give a jump target (a slot minus 4). Rolls under 55 give a random address below MemorySize + 16. After that come zero, small counts, and encoded words to store. A STORE through a random address only rarely hits a slot holding an instruction that will execute again. So the run loop's handling of stored words being fetched again is barely exercised. RunLoopEqualsSingleSteps runs 3000 rounds and checks that each ending appears often enough. It uses fixed thresholds of 100, and 30 for DivisionByZero. It never looks at how many instructions ran, so a generator producing only a few steps per setup would still pass.

I'll split the address band. Rolls under 45 keep giving a random address. Rolls from 45 to 54 give the exact slot address, with no minus-4 adjustment, so a STORE lands on code. The rolls from 55 upward keep their meanings and cut-offs, so the rest of the distribution stays the same. I prefer this to changing how STORE is emitted: it reuses the slot list the generator already has. I'll raise the round count to a named constant, Rounds = 10000. The ending thresholds will scale with it: Rounds / 10 for EndOfImage, LeftMemory and StepLimit, and Rounds / 100 for DivisionByZero. I'll also sum stepEnd.Executed and require more than 100 per round on average, so a hollow generator fails loudly. Narrowing the random-address band may shift the mix of endings. The scaled thresholds need to hold for this fixed seed, and that is something to check when running.

The differential test only shows that both paths agree, not that either is right. So I also want a direct unit test in the run-loop tests. It builds a loop whose STORE replaces an INC with an ADD after the first pass. It then checks that R1 ends at 4, that the stored word sits at address 8, and the executed count of 1 + 3 × 5. The STORE also writes a zero as the stored cell's second word, at address 16, which turns the STORE itself into a NOP. That test should check this too.